The plan command's user-facing messages, namely the error when --date or --model is given without --magvar and the "the input plan" label used when refusing clashing output paths, are hard-coded English. They cannot be translated like the rest of the command-line tool's messages, so localized users get mixed-language output.

RunPlan builds the "needs --magvar" usage error by concatenating the option name with an English tail. It also passes the literal "the input plan" as the name of the input when RefuseClashes checks that -o does not overwrite the input or the --db file. Neither string goes through translation. The other subcommands (import, convert, export, magvar, map) are being moved onto Translate in the "cli" context, with Arg filling %1-style placeholders. So I'll include core/text.h here and do the same, keeping the same phrasing and catalogue keys as the sibling commands. "the input plan" must be the exact same source string that import uses, so it is translated once.

I'm using a placeholder instead of translating the fixed tail and concatenating. A translator may need the option name somewhere other than first. The option names themselves ("--date", "--model", "-o", "--db") stay untranslated because they are literal flags. A test should check that in the untranslated locale the message still reads "--date needs --magvar" exactly, and that the clash refusal still names the input plan.